When an abandoned journal is cleaned up, a half-written PDF it lists is deleted, but the note of an interrupted append to that file stays behind. These notes pile up as litter and can be mistaken later for live appends. The cleanup should remove the note along with the file.

Today `RemoveListed` reads each line of an abandoned journal. It removes a listed folder with `rmdir`. For a file that is still the one noted (or any file when only the name was noted), it calls `RemoveIfAbandoned` and ignores the result. The append writer keeps a note beside the file while it appends. If that writer died, the file goes but the note stays.

I tie dropping the note to a successful removal. So `RemoveIfAbandoned` has to report whether it removed the path, and I should check its signature. If a live process claims the file, its append may still be in flight, so the note stays too. I call `MendTornAppend` on the path rather than deleting a note file by name here. That way the note's naming and its owner check stay with the append code, and `MendTornAppend` already drops the note of a path that is gone. Folders and files whose device and inode no longer match are skipped as before.

A test should pin down three cases. A listed, unclaimed file with a note loses both the file and the note. A claimed file keeps both. A replaced file, with a different inode, is left alone.